When learning is armed on a stopped transport and measuring is linked to the transport, the learn button keeps showing "WAITING FOR PLAY" even after an undo, A/B switch or state load puts another record in place. The armed pass should end with those edits, as a running pass does, so the button returns to "MATCH TO INST".

Today `toggleLearn` takes an early branch when `linkMeasurementToTransport` and `transportSeen` are set and the transport is not playing. In that branch it pushes an undo snapshot, stores `waitingSection`, sets `waitingForPlay` and returns. It never numbers the pass against the record. So when an undo, A/B switch or loaded state replaces the record, `endPassOf` and the record-replacement path probably have nothing tying them to the armed state. The wait survives, and a later Play would start a pass on a record that no longer matches. I would rather make the armed pass belong to the record like a running one does than add a separate disarm check to each of those paths.

My plan is to call `beginLearnPass (section)` in the armed branch. Then, in `endPassOf`, when `waitingSection` equals the section, I clear `waitingForPlay` and reset `waitingSection` to -1. That way a Play that already asked for a start finds no section. The comments on `endPassOf` and `beginInstPass` need updating to cover the armed case. It is still worth checking that the INST side (`endInstPass`) treats an armed pass consistently. For the test, I would reuse the existing cases that end an edited pass, unlock section 0, and set both transport flags. For each case, arm the pass, run the scene for two steps and tick, then assert "WAITING FOR PLAY". After the case acts and the editor ticks, the button should show "MATCH TO INST".